When the sales-per-hour benchmark program is interrupted or asked to terminate while it runs, it does not reliably stop. It may keep running or leave the run half-finished. A signal should end the program promptly, so long repeated runs can be cancelled cleanly.

In main, the program parses the repeat count into VEZES, replaces the hoje hook with DIA_BENCH, builds TAplicacao from argc/argv, and then drives TfrmVendasHora. Nothing in this entry point decides how process signals are handled. Constructing TAplicacao probably installs or alters its own handlers. A loop of VEZES iterations against the database therefore may not respond to an interrupt the way a command-line tool should. I would rather not change TAplicacao's behaviour for the real application, so the fix belongs in this entry point.

I plan to wrap the construction with a pair of helpers in a new platform/sinais header. One takes hold of the signals just before TAplicacao is built. The other, called right after, makes signals end the process. The order matters: whatever the application sets up must not override the handlers afterwards. The helpers themselves still need writing in the platform layer. A test should send an interrupt during a multi-iteration run and check that the process exits soon instead of finishing or hanging.